Several crash and fault tests rely on environment-driven fault switches such as KVB_FAULT_AT to kill or fail a process at a chosen write. In a build without those switches, these tests cannot do what they claim. They should be skipped with a clear reason instead of giving misleading failures or passes.

Today the crash tests in this file fork a child and set KVB_FAULT_AT (for example to "7"), expecting the writer to die at that write. TransactionInChild is expected to return -SIGKILL for each point from 1 to 5. All of this assumes the binary honours the fault environment variables. If a build leaves those switches out, the child probably runs to completion and the expectations fail for the wrong reason, or a weaker check passes without ever exercising a crash. The same dependency exists in the rerun, I/O fault, crash-sweep, server and upgrade tests. I want one shared guard, a macro in testing/fault_switches.h, rather than an #ifdef copied into each file. I call it at the top of each fault-dependent test body.

In RerunTest every test needs the kill, so the guard goes in SetUp. Tests that never set fault variables, such as AWriterKilledMidRunLeavesNoTornRecord, stay ungated. Each guard has to sit before any fork or file work in its test body, so a skip leaves no stray children or half-built files behind. The thing to check is that these tests report as skipped, not passed or failed, when the switches are absent, and behave as before when they are present.